Two frame tests, one for the MainFrame window and one for the Tovik window, each declare the same local lambda. It reads a file's bytes, or yields "(none)" when the file cannot be read, and the tests use it to check what a save left on disk. Because the helper is copied into each test body, the two copies can drift apart, and the next test that needs the same check would have to paste it a third time. The wanted outcome is one shared way for these tests to read a file's contents, with the same behaviour as today.

Today the save-over-doubt test in this file builds a `bytesOf` lambda. It calls `core::ReadWholeFile` into a local string and returns that string, or `std::string("(none)")` when the read fails. The test then compares the result against `old` or `saved` after each scripted save: after cancel, after choosing elsewhere with yes, after save-as, and after answering no on the reopened file. The Tovik frame test holds an identical lambda for its own checks. Nothing is wrong with how it behaves. The problem is duplication inside test bodies, which is the wrong place for a general helper.

The shared test-support header already holds `RecordedMessages` and the other message-box doubles both frame tests include, so I'll put an inline free function `FileBytesOrNone` there, next to an include of `platform/core/FileIo.h`. It should keep the exact fallback string, because the assertions depend on "(none)" never matching real contents. I'll add a comment saying that no file the tests compare holds that string. A free inline function fits better than a member on `RecordedMessages`, since file reading has nothing to do with recording messages. I'll replace every `bytesOf(...)` call here with `FileBytesOrNone(...)`, including the `saved` capture that the prefix check `old.compare(0, saved.size(), saved)` relies on. The Tovik test gets the same swap.

No behaviour should change. Every existing assertion keeps its meaning: the original `path` still holds `old` after cancel and after yes-elsewhere, `again` matches `saved`, and `path` equals `saved` after the no answer. If the tests pass unchanged, that is the check. The one thing to confirm is that the header now pulls in `FileIo.h` itself, so it compiles even where it is included first.